Drawing a picture with the transparency flag set always goes through alpha blending, even when the picture has no transparent pixels at all, such as a JPEG background or a fully opaque PNG. Blending costs much more than a plain copy, and for these pictures it gives the same result, so full-screen opaque backgrounds drawn with the flag on are slow for no reason. Pictures that are wholly opaque should be drawn with a plain copy when the flag asks for transparency. Pictures with any transparency, and draws in the kit's alpha blend mode, should behave as they do now.

Today `beginDraw` picks the texture's blend mode from just two inputs: the caller's `transFlag` and `kitDraw.blendMode`. If either asks for it, the texture is set to `SDL_BLENDMODE_BLEND`, otherwise `SDL_BLENDMODE_NONE`. Nothing about the picture itself is considered. A caller that always passes the transparency flag, which is probably most of them, makes every draw blend, even when every pixel has alpha 0xFF and blending cannot change the outcome.

What is missing is a fact about the picture: whether it has any transparency. That is cheapest to learn once, when `CreateGraphFromMem` has the decoded surface, rather than on every draw. I'll add an `opaque` field to `Graphic`, meaning it only on the root like `surface` and `texture`, and fill it in by walking the surface's rows. The check reads the top byte of each 32-bit pixel, so it assumes the surface is in an ARGB-style format with alpha in the high byte. I should make sure the decode path converts to such a format before this point. If `SDL_LockSurface` fails, I return false. The picture then counts as not opaque and keeps blending, which is the correct fallback. Derived graphics share their root's pixels, so `beginDraw` reads the flag through `graphics[slot].root`. A sub-rectangle of a picture that is transparent elsewhere will still blend. That is conservative, and it avoids keeping the flag per rectangle.

The rule becomes: blend if `transFlag` is set and the picture is not opaque, or if the kit's mode is `KIT_BLEND_ALPHA`. That second condition must stay untouched, because in alpha blend mode the draw's global alpha matters even for opaque pixels. I could instead try to tell the format from the file type, but JPEG versus PNG is a poor proxy, since many PNGs are fully opaque. The pixel scan is exact and runs only once per load. The comment above `beginDraw` needs updating to explain the plain copy.

Tests should cover four cases. An opaque picture drawn with the flag set should give the same pixels as before. A picture with one transparent pixel should still blend. An opaque picture drawn in alpha blend mode should still honour the alpha. A sub-rectangle of a partly transparent picture should still blend.